Two places copy a model's file-header fields (tag, versions, opaque fields, size, version extension) field by field: parsing header extras and assembling from a template. If a header field is ever added, one copy can silently miss it. The copying should live in one place, and the build should flag a record that grows.

Today readHeaderExtras and Assembly::run each assign seven Model fields by hand: tag, minorVersion, majorVersion, opaqueShort, size, opaqueWords and versionExtension. They leave out the meshes and their count, which follow the meshes actually written. The two lists match now, but nothing keeps them matched. I'll put that copying in one helper beside headerOf, declare it in the header with a note on what it leaves out, and call it from both places. A plain struct assignment is not an option because it would also copy the meshes.

A named-field copy still misses a newly added field without any warning. So I'll add static_asserts on sizeof(Model) == 72 and sizeof(MeshSection) == 160, checked only where pointers are 8 bytes. Growing either record then breaks the build, which points whoever adds a field at this helper and at headerOf. Padding could hide a small field, so the check is a reminder and not a guarantee. A test should check that every header field is carried over and that the target's meshes are left untouched.